When the input is read from standard input and the output file already exists, the overwrite question reads its answer from that same input, so a line of data is taken as the reply. The question can also stay hidden in buffered output. It should appear before any answer is read, and piped runs should refuse without using up data. Where the platform's programs answer --help, -h or --version, those should count as help requests too.

Today ConfirmOverwrite, when `name` exists, asks on the console and reads one line of standard input, refusing unless IsConfirmation accepts the answer. When the input file is standard input, that read takes the first line of the data. Separately, the question may still sit in the standard output buffer when the read blocks. I add a defaulted `answerIsData` parameter, so every other caller keeps its current behaviour. When it is true, the question is still asked and then refused at once, without reading. Before any read, buffered standard output is written out. Main passes os::IsStandardInput(gInputFileName). I also widen IsHelpRequest's contract to --help, -h and --version as argument 1, and its body needs checking to match.

Tests should pin down that, with piped input and an existing output, the run refuses and leaves standard input unread. The question must come out before the read. A missing output must still ask nothing.